When the filter's module path cannot be obtained or converted, registration throws only after the class key and its display name are already in the registry. This leaves a half-made entry behind. Registration should fail before it writes anything.

In WriteServerKeys, the register branch first creates the class key under HKEY_CLASSES_ROOT and writes DisplayName into it. Only after that does it ask ModuleFileNameOf for the module holding FilterClass and convert the path with Utf8ToUtf16. If that conversion yields nothing or an empty string, ERegistrationError is thrown. By then the class key already exists with a display name but no server subkey, so a failed registration leaves a stray entry that looks partly registered.

My fix is to resolve and check the module path first, before any TRegKey is opened. The alternative the code itself suggests is to catch the error and call RegDeleteKeyW the way the unregister branch does. That means cleaning up after the fact, and the cleanup could itself fail. Checking first avoids writing anything. Failures from Check on the registry calls can still leave partial keys, and that is probably worth a separate look. A test should force the path lookup to fail and confirm that the class key is absent afterwards.